When the virtual controller refuses a frame with a bad header, a host that resends at once after the NAK has its resend swallowed as the rest of the broken frame. The resend should be treated as a new frame. The refused frame's record should hold all of its own bytes and nothing of the resend, so hosts that retry quickly work against the simulator.

Today FrameAssembler goes into State::Skip after a bad header and drops bytes until the line goes quiet. A host that resends right after the NAK never leaves the line quiet, so the resend is lost in Skip. I want the controller to decide when the refused frame has ended. It drains the tail of the frame until the line has been quiet for a short time, then calls a new resync() on the assembler. resync() clears m_bytes and m_need, sets the state back to Idle, and returns what Skip collected. For that, Skip has to append each byte to m_bytes instead of dropping it. Waiting on the assembler's own quiet handling is not enough, because a prompt resend never lets that quiet happen.

The controller adds the skipped bytes and the drained tail to the refused frame's bytes, so the frame log holds the whole frame. resync() returns an empty array unless the state is Skip, but calling it from any other state still clears m_bytes and m_need and sets the state to Idle. The header comments and SimFrame::bytes need updating too. A test should send a frame with a flipped check byte and then a good frame right away. It should check that two frames are logged, that the first frame's bytes equal exactly the frame that was sent, and that the second is the resend.